The virtual printer today can be reached only over its serial link, its parallel socket and files, so a driver that talks to receipt printers over the network cannot be tried against it. It needs a TCP interface beside the others, bound to a port the user chooses (or one the system picks, with the address printed at start-up). It should answer status requests over the same connection, serve one client at a time, and hold back a client that leaves its replies unread rather than pile them up in memory. It must behave like the other interfaces and lose nothing.

The endpoint tests are parameterised over an EndpointCase, which carries a name, a way to open the endpoint on the Server, a way to connect a client, a status request (0x10 0x04 0x01), and a way to read the endpoint's unsent_bytes. UnreadRepliesTest runs on the parallel and serial cases and SecondClientTest on parallel only. TCP brings its own reply channel on the connection, so it belongs in the unread-replies test. It also accepts connections like the parallel socket, so it belongs in the one-client-at-a-time test as well. Serial has no second client, so it stays out of that one.

I am adding a kTcp case that opens on loopback with port 0 and connects to whatever port tcp() reports. It uses a ConnectTcp helper in the shared test header. The helper makes a non-blocking loopback client with small socket buffers, so that a client that does not read is held back soon and not only after megabytes. TCP buffers can still let through far more per read than a pty or a Unix socket. The drain loop in Rig reads into a 4096-byte buffer today, and I am making it 65536 bytes so that it empties the backlog within the same kRounds limit of 500. Writing a fixed port into the test would clash between parallel runs, and letting the system choose avoids that.

Other parts also need work. There is the server's OpenTcp and tcp() accessor. There is a kTcp source in the printer that routes status replies through its own callback and no longer treats serial as the only channel that can reply. Serve needs a "tcp:" line in its start-up output, and a process test should check it. These tests should show three things. An unread client stops being read and then gets every reply once it drains. A second connection is closed while the first goes on. The next client is served after the first leaves.